After a payment whose answer is lost, the client looks up the account's recharge records to find the order. Today it reads the record times as the client's local clock and takes the newest fitting record from up to two minutes before the request. It lists "today" by the client's own calendar. When the service's clock or time zone differs, or the request falls near midnight, this can miss the order or pick up someone else's. The same record can also satisfy two identical orders. Order lookup should follow the service's clock, zone and calendar, and each record should be claimed once.

Right now the order rules take each record's submitted time as a plain local QDateTime. FindPlacedOrder is given a single moment, the client's time of the request. It accepts a record stamped up to two minutes before that moment, or any time after it, and among the fitting records not yet known to the book it returns the newest. The record listing asks for "今天" with the client's date. All of this quietly assumes the service's wall clock reads like the client's. If the service runs in another zone, is a few minutes off, or the request crosses the service's midnight, the window lands in the wrong place or the listing covers the wrong day. A two-minute tolerance is also wide enough to catch a neighbouring identical order.

I want to model the service's clock on its own terms, as a ServiceClock. It learns its offset from the time stamps in the service's answers (Observe), so ServiceMoment can turn a client instant into a service instant. The test needs half a second of slack added there, probably because the service's stamps are whole seconds. Wall times are parsed strictly by ReadWallTime into the digits of a UTC QDateTime, with no zone attached. Date-only text, impossible dates, a 'T' separator and hour 24 all have to fail. MomentOf and WallTime convert between a wall reading and a real moment given a zone offset. IsZoneOffset accepts only plausible offsets such as 5:45, and rejects 100 seconds and 15 hours.

Each order then carries a RecordWindow of real moments instead of one client time. FindPlacedOrder matches a record when its wall time, read in the service's zone, falls inside that window. With the zone at UTC+8 and a window of 3:59:55 to 4:01:05, a record at 11:59:55 fits, 11:59:54 does not, and 12:01:06 does not. A record at 4:00, right only in the client's zone, must not fit. It picks the earliest fitting record rather than the newest, because the first record after the request is the one it caused.

A single global guess can't settle the zone, so the book learns it from evidence. When an answered order's window is matched against the listing, the offset that places the record in the window is the service's zone. ClaimRecords hands each record to at most one order and stores the learned zone both on the clock and in the book (serviceZone). Two identical orders a minute apart must get FIRST and LATER in order, and the offset comes out as 5:30. A third order can then claim nothing. A book that holds only orders whose answers were lost must never teach a zone, because a lost answer proves nothing about where the record sits.

DaysHolding turns a window into the service's days to ask for, replacing "今天" with a chosen-days request. With a known zone it must span the service's midnight when the window does. With no zone known it widens to cover any zone, so midday gives the day and the next, and early morning gives the day before and the day.

The book file has to persist each order's window, its answered flag and the zone, and read them back. Older files have none of these. For those I give each order a wide window starting at its client submit time minus FollowTiming::UnknownClockSlackSeconds. The order stays following and no zone is assumed. I'll also probably need the recharge pages' lost-answer test adjusted, since an unfound order now becomes unconfirmed rather than "never submitted". The rules tests must pin the window edges, the client-zone-only miss, earliest-wins, claim-once, zone learning, the day spans and the old-file fallback.